In the answer-scanning helper, the early exit taken when preparing the SQLite statement fails is split across two lines without braces. This is unlike the compact style wanted for simple guards. The aim is a more consistent, easier-to-scan guard with behaviour left exactly as it is today.

ScanAnswers takes the raw sqlite3 handle from SqliteHandle(db). It builds the query from kAnswerColumnsRaw plus the order clause and encodes it as UTF-8. It then calls sqlite3_prepare_v2 and returns false if the result is not SQLITE_OK. After that it steps through rows and hands each one to the callback. The only issue is form: the guard spreads a one-line early return over two lines with no braces, which is the shape where a later edit can wrongly slip a statement under the if. Joining the condition and the return on one line fixes that. I'm not adding braces here, because the single-line form matches the compact guard style I want in this code.

Nothing about behaviour changes. The prepare call, its arguments, and the false return on failure stay the same, and the step loop is untouched. On the failure path stmt is still nullptr when we return, so there is nothing to finalize. Other similar guards in the file may be worth a look for the same style, but this spot is the one I'm fixing. No new test is needed. Existing tests that cover a failing prepare returning false, and a successful scan calling each per row, should still pass.